The Halvane-Graphics.txt file written into Windows guests at every boot claims that guest tools read it to pick between the viogpu3d and viogpudo display drivers. Halvane ships no Windows guest tools, and this build has no accelerated display driver, so the text misleads users. It should say only what the file actually records and who reads it.

WindowsGraphicsGuestMarker::contents builds the file as a first line of "accelerated" or "basic", a blank line, and three explanatory lines, all joined with CRLF, with a trailing empty entry so the last line ends in CRLF. The explanatory lines say the guest tools keep viogpu3d or viogpudo depending on the setting. That was never true of this build: nothing Halvane installs in Windows reads the file. The header comment on the namespace repeats the same claim. I keep the first line and the layout unchanged, since whatever the user runs inside Windows may read that first line. I only reword the three lines: the first line tells whether this boot is accelerated or basic, nothing Halvane puts in Windows reads the file, and the setting is changed in Halvane. Each line stays plain ASCII so it reads cleanly in Notepad.

The header comment needs the same correction. The test's expected tail has to match the new wording exactly, and its endsWith check moves from "here." to "Halvane.". I also want the test to assert that "guest tools", "viogpu3d" and "driver to keep" never appear, so the false claim can't come back. The guest-tools card text elsewhere is being reworded in the same spirit, and those tests change along with it.